Flashing firmware gives up on the first hiccup. If the bootloader does not answer EnterBootloader or a page upload within the fixed reply time, the flash is cancelled. If a page reads back different, the flash is also cancelled. On a paced, careful link, each frame goes out slowly, so the fixed wait is too short and slow transfers fail for no good reason. The flash should allow for the link's pace, resend an unanswered or badly read-back step a limited number of times and log each try, and only then give up. It should report afterwards that the bootloader never answered. It must also end cleanly when a paced frame cannot be sent.

Today the Flasher has one shot per step. start sends EnterBootloader and calls awaitReply, which starts replyTimer_ with replyTimeoutMs_ no matter which command went out. uploadPage builds the payload for page and sends UploadFlashPage once. In onBootloaderReply, a read-back that differs from pages_[page_].bytes goes straight to leaveBootloader with "verify failed! Programming canceled!". In onReplyTimeout, the first missed reply builds the "entering bootloader" or "uploading flash page" message and ends the flash. TransferMachine is gaining a TransferCare with a pace and a retry count, and the flash shares the same link, so it needs the same treatment.

The fixed wait is the first cause. When the link paces its frames, a long UploadFlashPage takes much longer to go out than a short EnterBootloader, yet both get the same timer. I want awaitReply to take the command and wait replyTimeoutMs_ plus commandFrames(command) times care_.paceMs. That is the same formula TransferMachine::replyWaitMs uses, so both sides agree on what "late" means.

The second cause is that nothing is retried. I need a try counter, tries_, which is reset to 1 in start and again for each page in uploadPage. I also want one place, tryAgain, that returns false once tries_ reaches care_.tries(). Otherwise it bumps the counter, logs the line with the try number and the total, and resends the current step. That means re-sending either EnterBootloader or the current page. To resend a page without repeating the "Upload Flash Page" log line and the counter reset, I'll split the payload building and sending into sendPage, working from page_. I'll split the EnterBootloader send into enterBootloader in the same way. Both clear answered_ before sending, as the code already does. The verify mismatch and the reply timeout each call tryAgain first, and fall back to the existing cancel paths only when no try is left.

WriteRamToFlash must never go twice. The device may already be writing, and a second write request could hurt. tryAgain therefore only knows the two earlier stages, and writeFlash keeps its own timeout untouched. After the last try of a timeout I set lostReply_, which start clears. This lets the caller tell "the bootloader never answered" apart from other endings, mirroring the flag TransferMachine gains. A frame the pacer fails to send has to end the flash too. abortForFailedSend does this by leaving the bootloader with SendFailed. It ignores the call when no flash runs, and it also ignores it during WritingFlash, where telling the device to leave mid-write is wrong.

One edge case is a late reply to an earlier try. answered_ is reset on each resend, so a straggling reply 9 could be taken as the answer to the new try. For a page resend it carries the same page's read-back, so it is probably harmless, but I should keep it in mind. Another is the log wording: the verify line is formatted with the page and count before tryAgain fills the try numbers, so the placeholder order must line up.

Tests should check several things. With a pace set, the reply wait grows with the command's frame count. A missing reply is retried exactly until care_.tries() and then ends with lostReply() true. A mismatched read-back is resent and succeeds if the next read-back matches. WriteRamToFlash is never resent. abortForFailedSend does nothing while idle or writing flash.